Nobody can tell what a block write to a module is doing while it runs. The safety manager stays locked for the whole write, so a user interface can only wait. We need a way to ask, at any moment, which step the write is on (backup, session, writing which block out of how many, verify) and to get nothing back when no write is running.

Today SafetyManager::write_blocks runs the optional backup, enters the extended session, calls write_each over the prepared blocks and then verifies, all inside the AsyncGuarded lock that AppState keeps around the manager. Any command that wants to ask the manager about progress would queue behind that same lock, so the state has to live outside it. I'll give the constructor an optional shared WriteProgressBoard, defaulting to a fresh one when none is passed, and keep it in progress_. AppState owns one board and hands it to each new manager in connect_adapter. That way get_write_progress reads the board without touching the safety lock, and the board survives a reconnect.

Each step posts the module, the step, the block number when writing, blocks done and the total. The board has to be emptied however the write ends: an early co_return on a refused session, a failed backup or a restart. A small RAII guard that calls clear in its destructor covers every exit path. The test should watch the steps from another thread over a slow wire, expect backup, session, write 1 0, write 2 1, write 3 2, verify in that order, and then expect null once the write is done.